The receive views can only show the whole kept scrollback at once, and there is no way to search what was received. I want to find text in a receive view, moving to the next or previous match, wrapping round the ends, with case ignored unless asked for. The view should also be able to show just part of the kept text, starting at a whole line and keeping its colours. A place in the text must still point at the same character after old lines are trimmed away. This makes long captures usable.

Today the scrollback keeps received text as a deque of runs, each in one colour, and trims the oldest whole lines once the limit is passed. A caller can only take the text as a whole: Text() joins it, and Pieces() hands out every run from the kept start to the end. Nothing addresses a range of characters. Nothing records how much has been dropped from the front, so an index into the text moves whenever a trim happens. A find that remembers where its last match was, or a view that shows only a block of the text, cannot work on that.

I plan three additions to the scrollback. PiecesBetween(begin, end) returns the runs cut to a range of character indexes, and Pieces() becomes the full range of it. BlockStart(end, chars) says where a block of at most that many characters ending at `end` should start. Dropped() counts the characters trimmed from the front since the start or the last Clear, so that a caller can add it to an index and keep naming the same character after later trims. DropChars bumps the count and Clear resets it. Indexes count characters, not bytes, so a cut inside a run has to step over UTF-8 continuation bytes. A small helper that walks from the run's begin offset does this, and every piece then holds whole characters and keeps its run's colour.

BlockStart moves the cut forward to the first line start inside the block, so the view never opens on half a line when a line starts within the block. I treat "\r\n" as one line end and a lone "\r" as a line end too. To decide, I look at the character just before the cut. If it ends a line, the cut already is a line start. A "\r" followed by anything but "\n" also ends a line. When no line starts before `end`, the plain cut stands. A cut of zero returns zero, and `end` is clamped to the kept count. Looking back one character is what makes a cut that falls between "\r" and "\n" move past the "\n" and not stop between them.

The find itself goes in its own small unit, FindInRxText. It works on a wide string and returns the match position and whether it wrapped. I keep it apart from the panel so it can be tested without wx windows. By default it searches after the match in hand. An inclusive flag searches from the given place itself, for a fresh search. Forward or backward searches wrap round the ends and say so. Case is ignored unless a match-case flag is set. An empty needle, or one longer than the text, finds nothing.

The panel also needs work, probably more than the tests show. The views would show a block of the scrollback and scroll to the newest text through a helper. The panel's own lines start a new line whenever one is open. The timestamp moves out into a shared helper. Those pieces still need a careful look.

The tests should pin down these points. Dropped reads 14 in the existing trim test and drops to 0 after Clear. On mixed text of "\n", "\r\n", two-byte characters and a lone "\r", BlockStart gives each boundary case: the whole text, after a "\n", after the pair and not between it, after the lone "\r", and the bare cut. PiecesBetween splits across runs with the right colours and whole characters, and joining Pieces gives Text. For find, the tests cover next, inclusive, wrap with its flag, backward wrap, match case, no match, empty needle and an overlong needle.